When the presenter is on a short chunk and says words that a longer chunk further ahead also holds, the voice sync stops moving. For example, "這就是" in "這就是庫存" also opens "這就是會議紀錄" four sentences on. The far chunk scores best, and the guard rightly refuses it as too far ahead. But nothing else is offered, so the spoken count stands still while he reads his own chunk. If the current chunk holds the same words in order, it should take them instead. It should advance only as far as the words he has actually heard, not to the chunk's end.

Today acceptedMatch scores every chunk in nearbyParagraphRange, picks bestMatch, and asks guardAccepts about it. If the guard lets it through, the match goes through heardInOrderAsFarAs, which leaves it alone unless its score is below weakMatchScore. If the guard refuses, the code falls back to shortTranscriptMatch. handleVoiceSyncUpdate then tries recover when there is no match or the match does not pass the spoken count. A refused best match therefore leaves nothing behind it. Other chunks in the same window may have scored well enough on their own, and that is thrown away.

That is the cause. A longer chunk several sentences ahead can outscore the presenter's own short chunk on a few common words. The guard does its job and refuses the far match. The current chunk had the words too, but it was never a candidate, so the position does not move.

I will split the result in two. One part is the accepted match, as before. The other is a fallback from the current chunk, produced only when there was a best match and the guard refused it. The fallback is only a last resort: handleVoiceSyncUpdate uses it only when recovery also yields no match, so following the words across recognition runs keeps priority. I could make the guard itself prefer the current chunk, but that would change what it accepts everywhere. Keeping the fallback narrow seems wiser.

The conditions for the fallback need care. The refused match must lie beyond the next chunk, so it applies only when the refused index is greater than current + 1. The current paragraph must appear among the window's matches with a score that passes isAcceptedScore. Its verbatim stretch must reach the guard's minimumVerbatimWeight and be at least as long as the far chunk's. Without that comparison, a few letters of an English aside, which every chunk contains, could pull the position. The candidate must also pass guardAccepts itself. These checks read m_guard directly. The fallback is only reached after the guard has refused a match, so the guard is probably always present there, but that still deserves a look.

The match then has to be trimmed. The current chunk's comparison window runs on to a short chunk's end. A chunk marked read too early would let a parallel opening two sentences later pass for the next sentence. So the fallback always goes through heardInOrderAsFarAs, whatever its score. That means the weak-score test moves out of heardInOrderAsFarAs and into the caller: windowFinding applies it only to guard-accepted matches, and the fallback calls the trimming unconditionally. The header changes with it. acceptedMatch gives way to a small struct holding both results, plus a declaration for the new helper. The comment on heardInOrderAsFarAs now says it trims any match, and notes that a weak match's window runs past the heard words.

A test should pin the scenario down. Use seven short Chinese sentences: chunk 2 is "這就是庫存" and chunk 6 is "這就是會議紀錄". The position sits at the start of chunk 2, and the transcript is a garbled re-read of chunk 0 followed by "這就是". The spoken count should become chunk 2's start plus three, not the chunk's end. The current paragraph should stay 2.